The solar charts (declination, equation of time, and length of day) have no axis titles. A reader, or someone who pastes the chart data elsewhere, cannot tell from the chart alone what the horizontal and vertical axes measure or what units they use. Each of these three charts should label both axes with the quantity and unit, such as month against declination in degrees, in the same way other charts in the application are being labelled.

Right now DrawDeclinationChart and DrawEquationOfTimeChart draw the month axis and a value axis with one zero label ("0°" or "0 min"), then the year curve. DrawDaylightChart builds a latitude/hours table and sets the container's chart data. None of the three names its axes. Other charts are moving to ui::chart::AxisTitles. In the economics charts it replaces container.SetAxisTitles and takes the plot and the container. So I use that same call here and don't add another way of doing it. The helper probably places the titles and records them with the chart data, but I should check whether it needs margin inside the plot. In the bin-results chart the plot insets had to grow to fit titles.

For declination and equation of time I add the titles after DrawYearCurve: "Month" against "Declination (°)" or "Equation of time (min)". These follow the "quantity (unit)" style used elsewhere. The series names stay comma-style. For daylight I add the titles after SetChartData and before the polyline: "Latitude (°)" against "Length of day (hrs)". A test should check that each chart reports these exact title pairs, and that the titles don't overlap the equinox and solstice labels on the declination chart.